The CSV mapping window only handles two ways of telling money in from money out: a signed amount, or separate in and out columns. Many bank exports use a third way, an amount column plus a separate column that holds words such as "Debit" or "Credit". Those files can't be mapped today. Users also can't easily find the built-in profiles or copy one to edit. The File menu needs a "CSV Profiles..." entry that lists the built-in profiles and the user's own, copies a built-in one into the user's folder, and opens that folder.

The mapping dialog offers the sign modes Signed and InOut as bare combo items. It has no controls for an indicator column or for the words that mark a row as out or in. The File menu has "Open Mapping Folder" but nothing that shows which profiles exist or lets the user start from a built-in one. Both features need user-visible text, and this header holds the translatable ids, so I am adding them here first. The indicator-mode caption, the indicator and out-when/in-when labels and the hint for "|"-separated words continue the CsvMapping run at 19363–19367. A message for a choice that a sign mode requires goes at 19368. The profiles dialog gets its own block starting at 19370 for visual grouping.

Each id that takes arguments gets a comment saying what %1 and %2 stand for, as the neighbouring ids already do. That applies to the built-in label, the "copied" message and the replace question, which takes the file name and the folder. Translators need that comment.

Outside this header, CaptionCsvProfiles needs a caption-key entry for "mnCsvProfiles" so the menu item gets translated. Each new id also needs default English text in the translatable-texts table, which I still have to check. The dialogs interface needs a ShowCsvProfiles method, with a widgets implementation and a test fake. The main-window test should trigger mnCsvProfiles and check that the dialog receives the "CSV Mappings" company data folder, and that the menu text reads "CSV Profiles...". I must also confirm that 19363–19379 don't collide with ids used elsewhere in MainSection.